CGraphicsObject::linkPlanes copies the other object's colour and alpha planes and their size fields by hand. This duplicates the class's general plane-sharing step, so the two copies can drift apart. Linking should share planes the same way as everywhere else. It must still keep the shorter of the two heights and recompute the data sizes.

Today linkPlanes unpacks the other object and returns early if that object is still packed or has no colour plane. Otherwise it does the work itself. It forgets the saved planes, then takes colour_, alpha_, bpp_ and width_ from the other object. It sets height_ to the smaller of the two heights and forces pitch_ to width_. Then it recomputes rawSize_, packedSize_ and alphaSize_, and last it resets compression_ to COMPRESSION_NONE. That is a hand-rolled copy of plane sharing. I would rather call sharePlanes(other) and keep only what is special to linking. I need to check that sharePlanes covers forgetting the saved planes, pitch and compression, because linkPlanes will stop setting those.

sharePlanes probably overwrites height_, so I save the object's own height first. Then I clamp height_ to the minimum of that saved value and other.height_. The size fields are still derived afterwards from the final width_ and height_. alphaSize_ is zero when there is no alpha plane. The early return for a packed or colourless source stays as it is.

A test should link a taller picture onto a shorter one and the reverse. It should check that height is the minimum and that rawSize_, packedSize_ and alphaSize_ follow from it, with and without an alpha plane.